When an instrument is issued from stock through the in-use editor, the change history does not record that it was issued. Other ledger changes such as moves, imports, calibration updates and edits are getting history entries, so an issue that leaves no trace breaks the record. The wanted outcome: once the editor's OK saves a row that was issued from stock, the history gets one 发放 (issued) event for that instrument's number, from stock to in use. If the user deletes the issued row again before OK, nothing is recorded. A failure to record aborts the save.

Today issueFromStock calls Data1->addNew, unlocks the fields and fills them from state().StockIssue. Nothing remembers which row came from stock. When OK commits the working copy, the row arrives in the in-use table with no history event. The editor's replaced-copy commit now runs in a transaction and calls a commitAlso hook before committing, with afterSave running once the save is done. That gives me the place to add the event, inside the same transaction.

The hard part is finding the row. The new row has no rowid until it is first written, so at issue time I only set m_issuePending. I connect to the recordset's repositioned signal. When the recordset is no longer adding and lastModified differs from its value before the add, I store that value as m_issuedRow. Matching on a number field instead would go wrong, because the user can edit the number before OK. In commitAlso I look the rowid up in editorSpec().workingTable and read NumberColumn. If the row is gone, it was deleted before OK, so no event is recorded. Otherwise I call recordHistoryEvent with historyevent::Issued, tables::Stock and tables::InUse. afterSave resets m_issuedRow so a later OK doesn't repeat the event. The connection stays active after firing, but the pending flag makes it a no-op. If the add is cancelled, lastModified is unchanged and nothing is noted.

Tests should pin down four things. An issue followed by OK records exactly one Issued event with the final number. Issue, delete, then OK records nothing. A second OK adds nothing more. A history failure rolls the save back.